Machine-specific behaviour is scattered as hard-coded machine-number checks all over the code. In setup, the default web URL appends a single-page path only when the machine is number 20. That knowledge should come from one per-machine description so that adding or changing a machine touches one place.

Today ReadSetup falls back, when no "URL" key is in the Setup section, to the site's WebServerHost. For MachineNo 20 it also appends "/single/index.html". Other places in the station, action loading, graph logging and scale code also branch on raw machine numbers. The same facts are being moved behind a machine profile, reached through the new uMachine header and its Profile() accessor. So the URL default should ask the profile for a safety page path rather than test for 20. I don't want to keep a local helper here, because that would leave this knowledge split from the rest.

The profile's SafetyPagePath() has to give "/single/index.html" for machine 20 and an empty string otherwise, so the result matches today's value exactly. I still need to check that Profile() reads s.MachineNo as it stands at this point in ReadSetup, probably after it has been read from the ini. If Profile() caches its value, that cache must not be built before MachineNo is set. A test should check the default URL for machine 20 and for some other machine. It should also confirm that an explicit URL in the ini still wins.